Cropping a capture and then preparing it for drawing takes two separate passes over the pixels: one to gather the kept part and one to force alpha and copy into the frame buffer. At large sizes this delays the first frame. Cropping should produce both the cropped image and a ready frame in one step, touching the pixels only once and sharing the work between threads when the image is big.

Today crop_in_place checks that the part is non-empty and lies inside the image. It then memmoves each kept row to the front of the same buffer, resizes the buffer, and moves the origin by the part's offset, saturating to int32. Afterwards prepare_frame_buffer walks every byte again, forcing alpha to 255 and copying into the frame, threaded above parallel_min_pixels. That second walk repeats work the crop could already have done. I'm removing crop_in_place from this file and its declaration from the header, which also lets the header drop the pixel_rect include. In its place I'm adding a crop next to prepare_frame_buffer that writes straight into the frame. Any callers of crop_in_place still need a look.

In that file I'll pull the buffer sizing and the chunked threading out into helpers so both functions share them. Rows can overlap where they land, so threaded pieces have to be ordered carefully. Tests should cover the whole image, the last pixel, the last full-width row, saturation at INT32_MAX, and large overlapping cases. They should check that the image and the frame both hold the same pixels with alpha forced. Refused parts must leave both untouched.